A window that opens at its stored place can end up partly or wholly off its screen, for example after the screen layout changes. It should instead open wholly on the screen's available area, as near as fits to where it was, so the user can always reach it.

The placement code can already work out a window's frame margins through FrameMargins: its own known frame, else another window's, else UnknownFrame. It does not yet make sure a place is on screen. The stored place is the frame's top-left, so I build the outer rectangle from that place and the client size grown by the frame. For the screen I take the one under that rectangle's centre. If the centre lies on no screen, I fall back to the window's own screen. I clamp the rectangle into that screen's availableGeometry with FitInside rather than write new clamping. I ask for the whole rectangle because a check on the top-left alone would still let the window hang off the bottom or right edge.

Maximized, minimized and full-screen windows are left alone and give nothing back, since the window manager owns their geometry. When the rectangle already fits, I return the place and touch nothing. Otherwise I resize only if FitInside had to shrink the rectangle, taking the frame back off. Then I move and return the fitted top-left so the caller can keep it. The caller in the window's show path still needs to be wired up and looked at. Tests should cover these cases: a place already inside stays put; a place hanging off an edge is moved; a window larger than the area is shrunk; a centre off every screen uses the window's screen; a maximized window returns nothing.